Today only the interposed C++ throw records a raise: the return address and a copy of the thread's stack from the throwing frame up. Other code that raises an exception has no way to record that same copy, so its captures lose that context. The crash reporter also cannot tell whether the process's most recent exception was a C++ one or a fatal signal. I want any raising path to record the same per-thread raise copy. I also want a process-wide "last exception was a language exception" state that a throw sets and a signal capture clears, so reports can label the exception correctly.

Right now `__cxa_throw`, when `InterposeActive()`, fills the thread-local `tRaise` inline. It stores the return address, calls `stackEnd()` to learn the top of the stack, mallocs `kCopyCap` bytes on first use, and copies from the frame address up to `StackEnd`, capped at `kCopyCap`. It leaves `Size` at zero if the buffer is missing or the stack end is not above `sp`. That logic only lives there. Other raise paths, such as the exported entries other modules call, probably need to record a raise exactly the same way, and copying the body would invite drift.

So I am moving the body into `RecordRaise(address, sp, languageException)` and leaving `__cxa_throw` as a thin caller that passes `__builtin_return_address(0)`, `__builtin_frame_address(0)` and `true`. The address and stack pointer stay parameters because only the caller's own frame knows them. If `RecordRaise` took them itself, it would capture its own frame and not the thrower's. The copy stays thread-local, as before. The "was it a C++ exception" flag, though, is about the process as a whole, since a signal on another thread should clear it. So it goes in a single `std::atomic<uint8_t>`, which is cheap and fine to store from the signal handler. `SetLastLanguageException` lets the signal capture clear it, and `LastLanguageException` reads it back. I keep the flag as a byte rather than a bool so it can go straight into report fields.

The bounds checks have to stay the same as in the old inline code, including the zero size when malloc fails or `StackEnd <= sp`. `copyStack` keeps its no-sanitize attribute. A test should throw under interposition and check that `CurrentRaiseCopy()` holds a non-zero size no larger than `kCopyCap` and that `LastLanguageException()` is 1. It should then run a signal capture and check the flag reads 0. A further case can call `RecordRaise` directly with `languageException` false and confirm the stack copy is made and the flag reads 0.